A bell row reaches the device as one short command built from the cells a user types. Today the tests check only a handful of hand-picked rows. Nothing shows that an odd byte in a cell, such as a control character, a sign, a Latin-1 letter or a stray character before or after the text, can never slip through into a command that goes out malformed. The tests also fold the refusal reason into the expected text, so they never check whether a reason is present exactly when a row is refused. Both guarantees should be pinned down.

Today the table test sends each row through a small helper, `encoded`. For a bell row it indexes a three-entry array {"end", "", "refused"} by `row.outcome`, appends `row.command`, and adds " because" whenever `row.reason` is non-empty. The refused rows therefore expect "refused because". That string hides two separate facts. A row that is sent or ended while carrying a stray reason would show up only as an odd-looking expected string. And the end and refused cases both depend on the command being empty, because the helper prints the command after the label no matter what the outcome is.

I want to keep those facts apart. I'll fold the helper into the test body. For a bell row, the text compared becomes "end", the command, or "refused", picked by outcome. Next to that I'll assert directly that `row.reason.isEmpty()` is the same as the outcome not being `BellRowEncoding::Refused`. The four refused rows in the data table then expect plain "refused". The clock, day and schedule branches do what the helper did, so their expected values stay as they are. The schedule branch still adds the `why` text after the command, which becomes an empty byte array when no command comes back.

The bigger gap is hostile input. The table holds a few chosen bad cells, such as " 7:45", "24:00", "-5" and "256". More rows of the same kind would never cover the space. A loop can. I'll start from one good row: "07:45", "ON", "PULSE", "5", "ON", "CONT", "120", "ON". For every column and every byte value from 1 to 255, the loop tries the character alone, placed before the good text, placed after it, and put in place of each character of that text in turn. Byte 0 is left out and the loop starts at 1. Each variant goes through `encodeBellRow`. The claim I'm testing is narrow: the test doesn't care whether a variant ends, is refused or is sent, but whatever is sent must match "D", then hh:mm, then three digits of flags, then two or three digits of seconds. The pattern is anchored at both ends, so trailing junk or a smuggled character fails the match.

A few details need care. `QChar(b)` for values above 127 gives Latin-1 characters, and the command is read back with `QString::fromLatin1`, so any high byte that leaks into the command shows up as a character that isn't a digit. I'm relying on `\d` in the pattern matching ASCII digits only. That is probably the default without Unicode properties, but I should confirm it, since a looser `\d` would weaken the check. The good time is 5 characters long, so the loop tries each position in it, including replacing the colon. The flag cells cover "ON", "PULSE" and "CONT". I'll make the regex static so it isn't rebuilt each time round the loop.

When a variant fails, `QVERIFY2` prints the whole row joined with '|'. That matches how the data table writes its cells, and it makes the offending input easy to read. Blanks and control characters stay visible between the bars. I'll update the class comment so it says what a bell row gives now, since the old helper comment goes away with the helper.

These tests might fail at first if the encoder lets some byte through, for example if it parses numbers loosely or copies the time text without checking every character. In that case the encoder needs fixing, not the test. The program file tests are getting a matching check that every byte a cell can hold survives the split and join of the working files. Together the two say that cell contents round-trip intact, and that only well-formed commands reach the device.